In the boot loader simulator, the device greets again after the tool has sent nothing for the regreet time in the middle of a transfer. That is meant to catch a tool that closed or restarted. A tool that is only busy also triggers it, for example one showing a wrong-checksum message on screen and not reading. The device restarts, and the checksum byte waiting on the line is lost. Afterwards the tool reads garbage. The device should greet again only once the tool has read everything sent to it. The option help and the program description should say so.

Right now Run regreets whenever the device is in the Commands phase, the tool is not silent, regreetAfterMs is positive, the schedule is empty and at - lastHeard_ has reached regreetAfterMs. It then restarts the device, resets nextGreeting_ and heardSinceGreeting_, and greets. NextWake wakes at lastHeard_ plus regreetAfterMs. Nothing checks whether our own output has reached the tool. A tool stalled on a message keeps the checksum unread, and we clobber the session it is about to continue.

My fix is to skip the regreet while line_.Unread() > 0 or pendingOut_ is not empty. In that case I set a regreetLook_ time one greetIntervalMs later and look again then. Without that deadline NextWake would return the current time and the loop would spin. I put the due time into a single RegreetDue() helper so Run and NextWake stay in agreement. It is the later of regreetLook_ and quiet-since plus regreetAfterMs. Quiet-since has to be the max of lastHeard_ and a new lastSent_ stamped in Emit. The pseudo-terminal needs a moment before written bytes count as unread. Without lastSent_, a byte emitted just before the timer ran out could read as zero unread and we would greet over it anyway.

I could simply lengthen the timeout, but a user can keep a message on screen for any length of time, so no fixed value is right. Checking unread bytes matches what the tool actually does. The early nextGreeting_ = at assignment in the regreet branch goes away. Greet probably reschedules it itself, but that is worth a check. A tool that really closed while bytes were unread could then wait indefinitely. That needs a look, since hangup handling elsewhere may cover it.

The header gets RegreetDue, lastSent_ and regreetLook_. The SimOptions comment and the program description say that no greeting happens while bytes are unread. The test sets badChecksumBlock = 1 with regreetAfterMs = 200 and runs up to block 1. It sends the block and gets back the echo plus one more byte, then sleeps 800 ms. It then expects to read the correct DataSum byte, and expects the next block to exchange normally.